Today an operator cannot turn a grid cell into a filter condition: keep the rows equal to this value, different from it, or containing its text. The condition has to follow the criterion builder's own quoting and handle Null cells, dates, and text holding wildcards. Otherwise filtering by example silently keeps or drops the wrong rows.

The header already has criterionValue, which writes a typed value in the builder's form, and expectedValue. What it lacks is a way to build a whole condition from one cell. I am adding a small enum with Equal, Different and Contains, plus a function that takes the field as "table.column", the ADO type, an optional value where nothing means Null, the enum, and a dialect that defaults to SqlServer. I reuse criterionValue for numbers, booleans and quoting so the results match hand-typed criteria. That also gives refusal for free: a number cell holding non-numeric text returns nothing.

Several edge cases need care. A Null cell has to become Is Null or Is Not Null. "Different" must also keep rows where the field is Null, because a plain <> drops them. A date cell names a whole day, so it becomes a half-open range up to the next day. Contains applies only to text fields; the value's own % and _ must match as ordinary letters, with an ESCAPE clause added only when the value needs it. The tests should cover each of these cases, including an apostrophe and a Spanish locale for number and date input.